Remove Duplicate Workspaces sorts workspaces whose chains this station may hold, but it runs without taking the station's claim. Other copies of the program on this machine can act on those chains while the command is sorting them. The command should hold the station's claim for as long as it works, as the other folder and workspace commands now do.

RemoveDupWorkspaces builds a DuplicateRun and then, inside Skippable, picks the libraries with ChooseLibraries and runs RunOverLibraries. Nothing marks the station as busy during that work. Sorting the workspaces reorders chains that this station may hold, so another instance could act on them in the middle of the run. The same problem is being fixed across the related commands: Remove Duplicate Folders, Remove Duplicate Spaces, Cleanup Workspaces, Clear Folders, the custom clean-ups and the queue removal. Each one wraps its body in WhileStationClaimed under a readable command name, so I use the same helper here under "Remove Duplicate Workspaces".

I put the claim outside Skippable so the claim is released even when the inner work is skipped. RestoreToolWindow still runs after the claim ends, as before, and the function still returns the same result. Both library selection and the run itself go inside the claim, because when LibraryName is empty the libraries are chosen at run time. A test should show that the claim is held while the run is going, that it is released afterwards, and that a second station cannot take it during the run.